Every serializable record type still carries its own Read(CGFile*)/Write(CGFile*) wrapper alongside Serialize(CGRecord&). These wrappers are near-identical, each repeating the same open-stream check. Loading and saving should go only through the record path, so one serialization route remains to maintain.

Right now CGLeverInput and CGLightStateObject each have Write and Read that only check that the file pointer is non-null and open, then hand off to WriteRecord or ReadRecord. The same thin pattern is copied across many types: images, materials, geometries, born regions, fonts and particle systems. Some of the copies differ slightly. CGImg32::Read frees its pixels when the stream is missing or closed. The font helpers clear the object first. CParticleSystem::Read stashes a createResources flag on the object. Because of this, "how to read from a file" has several small behaviours instead of one. Context such as the renderer, the load-now flag and the sound manager is better carried on the CGRecord, which the newer paths already read through r.Renderer() and r.LoadNow(). So I am deleting the per-type wrappers rather than moving them into a shared template.

In this file I only delete the two pairs of methods. Their declarations in the header probably have to go as well. Any callers, for example code that saves lever inputs or light state objects, still need a look so they can build a CGRecord or call WriteRecord/ReadRecord themselves. Tests should check that a record written through the record path reads back equal. They should also check that a failed read reports failure.